The shared application state, auth state, settings and server URL now live in a `context` module and namespace. The `app` directory and namespace no longer fit. The OAuth2 command code still includes `app/settings.hpp` and takes `app::AppState`, so it no longer matches the rest of the tree. It should build against the new location, with no change to how token fetching or redirect waits behave.

Right now the OAuth2 command source includes `app/settings.hpp`. `default_flow_context` sets the redirect accept and read limits from `settings::kOauthRedirectWaitSeconds` and `settings::kOauthRedirectReadSeconds`. `oauth2_get_token` takes an `app::AppState&`. The header, the token resolver, the websocket and sync commands, and the dispatch `Supply` specialisations are all moving to `context/state.hpp` and `context::AppState`. So this file has to follow, or its definition would no longer match the declaration in its header. I could add a namespace alias from `app` to `context` to keep the edit small. But that would keep the old name alive, and the other files are being renamed outright, so I'll spell out `context::settings::...` and `context::AppState` in full.

There is one catch. Inside `oauth2_get_token` the parameter named `context` (a `FlowContext`) hides the namespace name. Since `context::AppState` appears before that parameter in the signature, it should still resolve, but I'll check that it compiles and that nothing in the body refers to the namespace. No behaviour changes. The existing OAuth2 tests should still pass, and the flow context should still get the same accept and read limits.